The tab strip preview tool returns only a picture. Tests and callers cannot tell where each tab, close box, scroller and page area lie without guessing from pixels. Also, a preview asked to be unfocused still shows focus. The preview should report its layout and honour the focus option.

Today RenderTabStripPreview builds a headless display and a form holding a skinned tab control. It applies the selection, shows the form, applies the focus and scroller position, then crops the screenshot to the strip and returns only that picture. Anyone who wants to click a close box or check that the page area matches the browser has to guess coordinates. I want to return the geometry the control itself computed. That is the tab rects, the close boxes offset into strip coordinates (empty where a tab has none), the scroller's bounds and position when it exists, and DisplayArea as the page area. I read them from the live control before it is destroyed, rather than recomputing them from the skin's metrics, which would drift from the real layout.

I keep RenderTabStripPreview as a thin inline wrapper over the new PreviewTabStrip so that existing callers don't change. Separately, the form gives its only control the focus when shown, so focused=false never took effect. In that case I clear the active control and focus the form's own handle. Tests should check that close boxes lie inside their tabs, that the scroller appears only on overflow, and that an unfocused preview has no focus face.